Windows in the program carry generic or repeated titles such as "Scheda" or "Configurazione programma". Task bars, window switchers and screen readers cannot tell them apart. Each window should be titled "TAVRI - " followed by what it shows. A chapter practice sheet should name its category and chapter.

Today screens set fixed, generic titles. CrossingScreen calls itself "Scheda" whatever the mode, and the settings and count dialogs both say "Configurazione programma". Nothing in those titles tells one window from another. I'm giving every screen a title built the same way: the program name alone for the main menu, and otherwise the program name, a dash, and what the screen shows. One shared helper builds that string from kProgramTitle. For practice, a Category names itself in titles ("Esercitazione AB"), and the sheet adds the chapter name after a colon.

In this test, the chapter button opens a PracticeSheetScreen modally. I'll capture its windowTitle inside the ModalWatch callback, next to the objectName, and compare it on both presses to "TAVRI - Esercitazione AB: " plus chapterNames.at(1). Reading it from chapterNames means the check does not depend on the chapter's exact wording. The custom-topics test should pin "Misto" in the same way. The old per-dialog title checks go away, and a table-driven screens test covers every form's title instead.